The controller page, and each page of a long section, currently draws a full editing form for every record: every input, time group, output and so on. On a large controller that makes the page heavy to build and slow to show, and most of those forms are never used. What is wanted is for a page to draw the form of only one record. That record is the one just saved, or one the user asks to have open. Every other record should appear as its summary line, linking to the same page with that record's form open. Views for users who may only look should stay as they are.

Today SectionForms builds a FormView for every record of a section, and FormWriter writes the whole form for each. A record's form is open only when it was drafted, or when the saved query matches its anchor. Every other record still gets its complete form, drawn closed inside a details element with its summary. So the page grows with the number of records times the number of fields. Paging the long sections at 16 a page only bounds this per page.

The cause is that "closed" means "drawn but collapsed" rather than "not drawn". I want a third state: a record whose form is elsewhere. Its summary becomes a link to a page where it is open. I'll give FormView a string_view that says where that is. When it is non-empty and the record's form is not open, FormWriter writes a paragraph with class record and the record's anchor as its id, and puts the summary inside a link. The form itself is skipped. An empty value keeps today's behaviour, a form drawn closed. That is why the test helper that calls RenderForm directly passes {} in the new slot. I could have used a bool plus a separately computed URL in the writer. But the writer does not know whether it is on the controller page or on page three of Inputs, so the caller should compute the link.

In SectionForms I'll read an "open" query alongside "saved", and treat a match on the anchor as open too. The link target depends on where we are. On a paged section it is base plus the section key, the 1-based page number, and "&". Otherwise it is the controller link plus "?". Then comes "open=" with the anchor, and "#" with the anchor so the browser scrolls to it. The "&" has to be escaped in the href, which AppendHtml handles. The test should check for "&amp;open=". Only per-record targets take the closed path, so whole-section forms like Holidays stay forms. The "new record" form at the end of a list also becomes a link, whose anchor is the next index.

For edge cases: a drafted record with errors is already open, so a 422 page still shows its form. The saved redirect keeps working because saved opens the form too. Viewers get no forms at all, so their pages should not change, but that needs a check.

The tests change a lot, because many of them fetch a page and then post the form of some action found in it. That form is no longer there unless opened. I'll add a small helper that turns an edit action into its anchor: the part after "/edit/" with slashes turned into dashes, prefixed with "edit-". It then appends "?open=" or "&open=" to the page. Post, the conflict tests, the viewer test and the paging test go through it. The summaries test now looks for the link text instead of summary elements. The paging test looks for the record paragraph, and the full href with page=3&amp;open=. The CSRF test must open one form explicitly, and its lower bound on form count drops, since fewer forms are drawn.

The test should pin down several things. With open set, exactly that record shows as an open details element, and its neighbour on the same page has no form. Posting from the opened page still saves and redirects with saved and the fragment. The refused post still redraws the form.